The code base is formatted inconsistently. Some functions and single-statement `if` bodies sit on one line, and some long expressions run past the usual line width. Every file, including this one, should follow one formatting style. That makes diffs quieter and the code easier to read. Behaviour must not change.

Across the project, short function bodies like `Width` are written on one line. Guarded statements like `if (TimeBlinkPhase > kTwoPi) TimeBlinkPhase = 0;` also share a line with their condition. Other files do the same, and some also have calls that overflow the line width. This looks like a formatter configured to allow short functions and short ifs on a single line, or like no formatter being applied consistently at all. The fix is a purely mechanical reformat with one rule set. Function bodies always get their own lines. Single-statement `if` and `for` bodies go on the next line without adding braces. Long expressions wrap at the column limit.

Adding braces or rewriting logic would mix semantic edits into a formatting pass, so I leave tokens untouched. That includes comparisons like `> kTwoPi` and the arithmetic in `Width`. The risk is only accidental edits. A build and the existing test suite should still pass unchanged, and rerunning the formatter should produce no further changes.